The instruction loop of the 8051 core is slower than it needs to be. The program counter and cycle counter live as core members, so every store into IRAM or an SFR makes the compiler write them back and reload them. Per-instruction cost should drop without changing behavior.

Today the handlers in Exec work directly on Core members. They use pc_, cycles_, iram_ and regBase_, and they go through Core::ReadDirect, ReadDirectLatch, ReadBit, WriteBit, MovxRead and MovxWrite. Any byte store through iram_ or sfr_ might alias pc_ or cycles_, so the compiler spills and reloads them around each store. I want a small local state that the run loop owns, holding pc, cycles, the code pointer and a pointer to R0 of the current bank. The handlers and the memory helpers move out of Core and take that state. Core then keeps only ReadDirect/WriteDirect and the slow SFR paths, and it needs a friend declaration for Regs. ExecuteOne and the per-core bit/MOVX/latch helpers go away.

The hard part is code outside the handlers. SFR side effects, hooks, peripherals and interrupt entry all read and write the members. So before any such call I flush pc and cycles, and afterward I reload them. The reload must also refresh the bank pointer, because a hook can reset the core or change PSW's bank bits. Tests should check that a bank switch and a reset done from a hook are visible straight away. They should also check that cycle counts and PC after interrupts and special-SFR accesses match the old results.